The settings file handling has several problems. Saving credits, loan and card size takes three separate writes, so an interrupted save can pair a new balance with an old loan. A FIFO, a device or a huge file at the settings path can stall startup. Values with quotes or blanks at their ends do not survive a save. Accented names can be mangled. Duplicate sections, CR-only line ends and unwritable names are handled inconsistently. The file should follow the classic INI rules, save a section's keys all at once, and print failures to stderr.

Today the reader and the writer disagree on what a blank is. ParseKeyLine skips key blanks with QChar::isSpace on single bytes, and that test is true for 0x85 and 0xA0, which are continuation bytes of characters like "à" or "Å". Set trims the value with QString::trimmed, which also strips U+00A0 and U+0085. So a key or value ending in such a character can be cut short or written differently from how it reads back. I'll use one IsBlank that accepts only space, tab, VT and FF, with TrimBlanks versions for bytes and for QString, and use it everywhere. Then the writer trims exactly what the reader trims.

Next come the classic rules. On read, one pair of matching double or single quotes around a value is taken off. On write, a value is put in double quotes when it starts or ends with a blank or is already quoted, so it reads back unchanged. That covers " x ", "\"q\"" and a lone quote. A lone quote is shorter than two characters, so it is not seen as quoted and is written as it is. For duplicate sections, Find currently keeps looking in every later section with a matching name, and Set changes the first matching key it finds in any of them. I'll add FirstSection and limit both reading and writing to the first section of that name, stopping at the next header. This changes an existing test's expectation for LargeCards, which moves from "1" to "0". IniDocument's constructor splits only on '\n' and treats a CR before it as part of the ending. It will also accept a bare '\r', and each line keeps the ending bytes it had, so a CR-only file keeps its CRs.

Set then becomes a single pass after the header. It updates a matching key in place, keeping how the key was spelled. Otherwise it tracks the last key line and inserts the new one after it. I'm also adding Entries(), which lists the first section of each name and the first spelling of each key, folding case when comparing.

Names need to be checked before writing. A key or section that, once trimmed, is empty or starts with ';', '#', '[' or a BOM would read back as a comment or header, or as nothing. A key with '=' or a section with ']' breaks the line format. Line breaks and invalid UTF-16 are refused too. All of this goes into ValidEntry.

For reading, QFile::open on a FIFO blocks, and readAll on a device or a huge file has no limit. LoadFile will open with O_NONBLOCK and refuse anything that is not a regular file. It reads at most kMaxProfileBytes plus one byte and retries on EINTR. An oversized file counts as missing, so the next save replaces it. A file that cannot be read, or is not a regular file, is Refused, and the write is then abandoned rather than losing what is there. Report prints each problem to stderr, skipping a repeat of the last message.

The interface moves to WriteStrings(section, entries), with WriteString kept as a wrapper. All entries are validated first, applied to one document, and written through a single QSaveFile commit. SaveSettings then sends credits, borrowed and largeCards together. The save file is opened Unbuffered so that a short write on a full disk shows up before commit, and the folder is fsynced after the rename. The fake profiles in the tests must override WriteStrings, and one of them should count saves. Tests should cover quote stripping and quoting on write, first-section-wins for both reading and writing, keeping CR-only endings, non-ASCII names containing 0x85 and 0xA0 bytes, refusal of bad names, and the FIFO, oversize and read-only cases.